Two parts of the code decide separately whether a file name is a model file: the viewer's model stepping and the folder check. Each has its own rule and its own tests. They should share one definition, so that both always agree on which files count as models.

Right now the stepping code has hasModelExtension. It walks kModelExtensions (.ogf, .object, .msh) and calls endsWithIgnoringCase, which needs the name to be strictly longer than the ending. So a bare ".ogf" is rejected. The folder check uses isModelFileName for the same question, and its test lists the same kinds of cases. Two versions of one rule can drift apart. I'll keep isModelFileName and have modelFilesIn call it. Then I'll drop hasModelExtension, its declaration, the extension table and the helper. Keeping the stepping version instead would mean the check depends on viewer code. isModelFileName probably lives nearer the loader, which both can use.

The test should move next to the loader tests. It should cover the union of both old case lists. Accepted: mixed case like "x.MsH" and "c.Object", ".ogf.ogf" and names with spaces. Rejected: "ogf", ".ogf", "a.ogf.bak", "a.ogfx", "a.objects", "a_ogf" and the empty string. That way no edge case from either old test is lost. I still need to check that isModelFileName accepts "x.MsH", ".ogf.ogf" and "a b.ogf" and rejects "a.ogfx" and "", because the check's old test never covered those. If it does, the stepping behaviour stays the same.